The walkthrough program shows each stage of the library in turn: searches, snapshots, saved and reloaded pictures. It stops before the searches that answer with every match in one call, and before the call that scores a single placement. A reader of the sample therefore has no worked example of calling them, sizing the results array or reading the records back. I want a final stage that uses those five exported calls on the pictures the program already has. It should print what each one finds, and the header comment should list the new stage.

The program already builds a scene with green markers and captures it into slot 3. After the scene changes it takes another capture, which I take to be slot 4 from how the earlier steps use it. Each step goes through `timed` and the function pointers the program resolves from the library. The last step reads back found-piece.png into slot 9. The new stage reuses that state, so it needs no new scene. I crop one green spot from the first capture, (98,58)-(102,62), into slot 10 and use it as the picture. That is simpler than drawing a new one, and it matches the marker pixels exactly.

The calls write fixed-size records into a caller's int array. ImageSearchAll and GenericColorSearchAll write three ints per record. The two region calls write five: a rectangle and a pixel count. One array of 5 * 8 ints, passed with MaxResults 8, has room for either kind. The header says each call returns how many matches exist, not how many it wrote, so the count can be larger than 8. Every print loop therefore stops at both the count and 8. For the region calls I print only the first record and call it the largest. I am going by how these calls order their records, and that order still needs a check against the library.

ImageSearchAll runs with shade 4, no transparent colour and zero misses. Per the stage's comment, the spot under the excluded area counts as missed there, so at least one marker should not be found with zero misses. ImageMisses then scores exactly that placement: top-left (398,78) for the spot at (400,80). That shows why a per-placement score is useful. GenericColorSearchAll and ColorRegions take colour -1 and shade 10. How the library treats -1 there is worth confirming before I describe it in prose. ChangedRegions compares slots 3 and 4 with gap 0 and a minimum of one pixel.

Besides this stage, the pointer declarations and their loading for the five new names probably need adding wherever the program resolves its other entry points. The opening comment's chain of stages needs the new one at its end. On the library side, the header and the exported wrappers must exist for these names. Running the sample should show a miss count above zero at (398,78) and the excluded marker missing from the zero-miss matches. It should also show no more than eight records printed per call, whatever count is returned.